Every window benchmark has its own copy of the same Qt start-up code in main: it forces the offscreen platform when none is set, prepares the application environment, creates the QApplication and runs Google Benchmark. The copies can drift apart. Each benchmark should start the same way from one shared place.

The grid benchmark's main does the same steps as the students, examinees, planning and plan-grid benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then calls TavenoApplication::prepareEnvironment(). After that it builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. With the body copied into every file, any fix to this start-up has to be made in each benchmark again.

I will move the body into one helper in a shared bench header, FensterBenchmarkMain, and each main will just return its result. A macro that expands into main would also work, but a plain function is easier to read and debug. The helper must keep the same order. QT_QPA_PLATFORM and prepareEnvironment have to run before QApplication is built, and the QApplication must stay alive until benchmarks finish. It must also still leave a QT_QPA_PLATFORM that is already set alone. Once the helper exists, this file no longer needs foundation/ui/application.h. The <QApplication> include may now be unused, so it is worth checking. The build probably needs the new header and its source linked into each bench target. A check should confirm each benchmark still runs headless and exits with 0.